The backtest's JSON output lists each ticked criterion only by name and caption. It leaves out the parameter values the criterion ran with, so a saved result cannot tell you which thresholds produced it. Each criterion's entry should record its parameters and its condition in words, in English and Japanese, the same way the screen saved beside a results file records it.

Right now BacktestJson walks every criterion index, skips the ones not ticked in settings.switches, and pushes an object with only "name" and "caption", which it takes from TextOf and CriterionCaption. The numbers behind each criterion, such as volume's N and M, are lost. Results files already get a screen record built from the settings through ScreenRecordOf, and each ScreenCriterionRecord carries a name, caption, parameters, condition and condition_ja. I'd rather reuse that record than rebuild the parameter formatting here, so the backtest JSON and the results-file screen can't drift apart. I call ScreenRecordOf(settings, 0, 0) and ignore the two numeric arguments. Its criteria list probably holds only the ticked ones, which is worth confirming.

Parameters become a JSON object of name to text. The values stay strings, "5" and "1.3", with no numeric conversion. If a criterion has no parameters, this gives an empty object, not a missing key. The summary text should list the same conditions. A test should check that the volume entry has exactly name, caption, parameters {"N":"5","M":"1.3"}, the English condition and the Japanese condition, and that the criteria count is correct.